The code is not formatted consistently. The trailing comments on the members of the Variant struct are one column off from each other. The Subtraction layout initializer is wrapped differently from how the formatter would wrap it. Several small one-line function bodies in other files don't match the project style. Bring the sources into line with the formatter so that later diffs show only real changes.

In Variant, the comments after OperationWord, StandardCaption and MarkKey start one column earlier than the comment after LevelCaptions. The eye catches this, and so does a formatter check. The Subtraction Layouts initializer also breaks after four detail::TwoRows entries, though the line has room for five before wrapping. The other files in this pass have the same kind of drift: single-line bodies like Limited, IsOn and Filled should be expanded, and the ParseRecord sum should break after the + operator, with the ternary kept on one line. I'm not going to hand-tune any of it. I'll follow what the formatter produces, so that running it again leaves everything unchanged.

Nothing about behaviour changes. The Layouts values stay the same seven entries in the same order, ending with StartLayout. No member, type or initializer value is touched. The only risk is editing a value by accident. So a good check is that the build still succeeds, the existing tests pass, and the formatter's check mode reports no further diffs.